The native function implementations read their Python arguments by bare position, such as `c.arg(0)` and `c.arg(2)`. Nothing ties those numbers to the parameter order declared for each function. If a signature is reordered or extended, the code reads the wrong argument and nothing catches it. Each argument read should name the parameter it means, so mismatches are obvious.

Right now `read_ascii` pulls the filename, offset and size_only flag with `c.arg(0)`, `c.arg(1)` and `c.arg(2)`. `write_ascii` takes the graph and the filename as `c.arg(0)` and `c.arg(1)`. The binary reader and writer, the loader, the matrix converter and the sparse helpers all do the same. These numbers only line up with the declarations in module.cpp by convention. A reader of the code cannot tell that index 2 is size_only without cross-checking.

I am adding a scoped enum per function to the shared graph header, listing the parameters in declaration order. The two readers share one list, `ReadFile`, and the two writers share another, `WriteFile`, because their signatures match. Then every call site passes an enumerator such as `ReadFile::size_only`. This probably needs a `Call::arg` overload that accepts these enums and converts to an index; that still needs a look. A comment above the enums notes that they list the parameters in declaration order. Behavior should be unchanged, so the existing read and write tests should keep passing as they are.